The stretch test in the Window suite checks its "own size" case against a hard-coded gray of 29, repeating the picture's shade by hand. If the picture's colour changes, the test breaks for no real reason. A failure also prints only raw packed integers. The checks should follow the picture's real colour and fail with readable colours.

Today the assertions after `SetStretch(false)` grab `form->Image2`'s widget and compare `own.pixel(3, 1)` and `own.pixel(4, 2)` against `qRgb(29, 29, 29)`. That literal is a second copy of the shade the test probably paints into the picture earlier. It is likely held in the local called `blue`, though I should confirm that `blue` is the level used to build the image. The name reads oddly for a gray channel, and why it is called that is unclear. Checking against the variable keeps the positive check and the "nothing beyond the picture" check tied to the real source colour.

I also wrap both sides in QColor. QColor built from a QRgb ignores the alpha byte, and the three-channel constructor is opaque, so the comparison looks at RGB only, whereas comparing against the `qRgb` literal also compared the alpha byte. It also gives gtest a type it can probably print as channels instead of one large unsigned number. I need to check that a printer for QColor exists in the test support code. The test still pins down that pixel (3,1) holds the picture's colour and (4,2) does not when unstretched.